Listing a large IMAP mailbox takes far more memory than it should. Every message of a summary FETCH is kept as a full record with its own strings and body fields, although a listing only needs the UID, sequence number, size, the Deleted and Seen flags and the INTERNALDATE. At the million-message bound this adds up to a lot of memory. The listing should be held in a much smaller form and still give back exactly what the server sent, including sizes beyond 4 GiB and the date text in the form it came. Messages without a usable UID should be left out.

Today `FetchSummary` fills `fetchResults_` with one `ImapFetchRecord` per response. Each record carries a `std::string` for the INTERNALDATE (kept empty beyond `kMaxImapInternalDate`), plus `hasBody`, `bodyNil` and a `body` string. The header itself puts such a record at about 150 bytes, and `kMaxImapFetchRecords` allows a million of them. `MailClasses_IMAP::ListMails` then copies each record into its own `mails_` entry, with more strings: the UID as text and the folder names. The body fields are never used for a summary, because `FetchBody` keeps its own body. So the memory goes on per-record strings and fields the listing has no use for.

I want to keep each listed message in a fixed entry of 24 bytes: the UID and sequence as 32-bit values, the size split into a 32-bit low part and an 8-bit high part, one byte for the flag bits plus a "has size" bit, and the date packed into 64 bits. `GetFetchResult` then spells an entry back out into an `ImapFetchRecord`, which loses its body fields.

I could simply drop the body fields and keep the date string, but a string per message still costs its own 32 bytes or a heap block. Turning the date into seconds since the epoch would also be smaller, but it loses the zone and the exact spelling. So I pack the fields themselves, so that the text can be rebuilt as it came.

The edge cases decide what "as it came" means. The day may be "01", "9" or " 7", and each must come back in that form. The month is matched without regard to case and given back as "Feb". The year goes down to 0001, second 60 is accepted, and zones like -1130 and +1400 are kept. Hour 24, day 32, an unknown month, a missing zone, a trailing space inside the quotes, and NIL all give an empty date. A date sent as a literal must pack like a quoted one. Sizes run up to 2^40 − 1, and anything larger is clamped to that value. A missing size is still -1. UIDs are 32 bits, so a UID of 0, one beyond 4294967295, or a response with no UID at all is not part of the listing. Flags other than `\Deleted` and `\Seen`, such as `\Answered`, are not kept.

Beyond the client, the header comment on the bounds needs rewriting around the 24-byte entry, and `kMaxImapInternalDate` goes away. `ListMails` should keep the entries it takes from the client, not rebuilt records, in a deque that it swaps out to really free the memory between listings. The client needs a way to hand its results over so that it keeps no copy afterwards. The existing test of what responses keep checked `record.body`; it should check the size instead, 9 for UID 5 and -1 for UID 6.

The new test sends thirteen FETCH responses covering the cases above, in varied item order. For each one that should survive, it checks the sequence number, UID, size, flags and date text. It then checks that the count of results equals the number kept, and that after the hand-over the client reports zero results. A separate test at the mail-classes level should probably measure heap use for a large listing and check the listing bound.